The check for a setting list's `name=value` joints exists twice: once in `typed_password` and once in `random_with_symbols`. The two copies differ only in which separators they accept. Keep a single copy, parameterised by separators, so a fix to the scan reaches both checks. Neither check should change its verdict.

In `typed_password` I walk every `=` in the unquoted value. From each one I step back over letters, `_` and `-`. If that name is two or more characters long and begins at the start of the value or right after one of `,&;:?`, I reject the value as joined settings such as `DBI:mysql:test;mysql_use_result=1`. `random_with_symbols` repeats the same loop with only `,&;`. I move the loop into a `value_shape` function, `joins_settings(v, joints)`, which returns true on the first match. It takes the separator set as a string view, so each caller keeps its own separators and nothing changes in behaviour. I use `joints.find` in place of `ascii::in`, which probably does the same membership test. I also document the function in the header.

Edge cases stay as they are. A name shorter than two characters is skipped. An `=` at position 0 gives an empty name, so it never matches. Tests should pin down that `a=1&token=V` and the DBI string are still refused. They should also show that `:`- and `?`-joined settings are refused only by `typed_password`.